When deriving a stable identity for a file much smaller than the chunk size, the reader still allocates a full chunk-sized buffer. For small files this wastes memory. It likely also costs an extra read to discover end of file. The buffer should fit small files, and each byte should still be read only once.

Today derive_stable_identity builds its sys::Reader with a buffer of chunk_size, or CONTAINER_MAGIC's size if that is larger. The first read fills that buffer, and the bytes are used both to check the magic and to hash. The buffer size ignores opening.size, which is already known and is passed to expect_size. A tiny file therefore gets a full chunk allocation. I will size the buffer from opening.size when the file is smaller than a chunk. I use size + 1 rather than exactly size because the extra byte lets the first read come back short, and a short read ends the file without a second, empty read.

A size of 0 keeps chunk_size, because zero may mean the size is unknown or the file is empty, and I won't shrink on that. The max against the magic length stays in place, so a tiny file still gets a buffer that can hold the magic. I compare in uint64_t before the size_t cast, so size + 1 cannot overflow: it is at most chunk_size. Tests should cover an empty file, a file shorter than the magic, a file one byte under the chunk size, and a file of exactly the chunk size. Their identities should match the ones produced with the old full-chunk buffer. A file that grows after opening should probably still be caught by expect_size, and that needs a check.